The plan canvas keys its movable line objects (crosshair, cell box, topographic drag box, scale rubber band, origin marker, section lines) by short string names such as "lineax", "Lsq1" or "cortez". A misspelt name compiles fine and then silently creates a new invisible line or reads a default one. The names are also hard to read. Callers should name these overlays in a way the compiler checks, with readable meanings, and the paint order should stay fixed and explicit.

Today PlanCanvas holds a QMap<QString, LineObject>. The constructor inserts a fixed list of names, and it gives the two section lines, "cortez" and "cortexy", their own olive colour. The setters use operator[], so an unknown name quietly inserts a new entry. lineVisible falls back to false for a missing key, and line() returns a default. Callers build names by string concatenation, as setBox does with a prefix plus a digit. Any typo there turns into a missing overlay on screen instead of an error. The only caller-facing reason for strings was flexibility, and nothing needs it: the set of overlays is closed.

I'll replace the names with an enum class Overlay and store the lines in a std::array sized by a count taken from the last enumerator. The array index is the enumerator value, so the enum order is the paint order, and I'll say so in the header. Each box's four sides are consecutive enumerators, so a small constexpr boxSide(first, k) helper replaces the string building. setBox then takes the first side of the box. The array keeps LineObject's default state for every entry, and the constructor only needs to overwrite the two section lines with their colour. setLineColour has no remaining use, so it goes. I'll drop the QMap include and add <array>.

The callers have to move to the new form: setBox, hideCrosshair, the reference-point tool's origin arms, the topographic tool and the scale tool. Paint code that iterated the map probably needs a look, because QMap iterates in key order and the new order is enum order. Tests should check the following:
- hideCrosshair hides exactly the crosshair and the cell box.
- A topographic drag shows all four TopoBox sides and release hides them.
- The section lines still start out in their own colour.